ASCII case changing is done in three places: the shared strings helpers, a private lowering loop in the lexer, and a hand-written uppercasing loop in the expression translator's name writer. Each copy can drift from the others. I want one shared definition that all of them use. Its cost has to stay low, because the lexer lowers every word that holds a capital and the translator raises every constant it writes. It must keep leaving non-ASCII UTF-8 bytes untouched.

Today the strings header declares LowerString, LowerInPlace taking a std::string&, and UpperString, all defined out of line. The lexer doesn't use them. It has its own LowerWord, which tests ClassOf(c) & kUpper. ExpressionTranslator::WriteName uppercases the constant's text already appended to code_, from start to the end, with an open loop. The reason is that the helpers need a whole string, while WriteName only wants to change a tail of code_. Call overhead probably counts on both hot paths too.

So I'll make LowerInPlace and UpperInPlace inline in the header and take std::span<char>. A std::string still converts to that, and WriteName can pass std::span(code_).subspan(start). UpperString has no remaining use, so it goes, and its test case becomes a lambda around UpperInPlace. LowerString stays and calls the inline version. The test should show that letters change case while digits, underscore, space and the bytes \xC3\x89 / \xC3\xA9 stay as they are.